The poet editor (the author biography panel with modify and delete) only works when handed the whole main window. It reaches into the window's UI, store, dialogs, session, mode name and escape-button handling. It also remembers its pending action as a string code kept on the OK button, and it builds its SQL inline. So it cannot be built or tested apart from a full main window. I want it to depend only on the controls and services it actually uses, with the poet SQL kept out of the UI code. What the user sees must not change.

Today `PoetEditor` is built from a `MainWindow&` and goes through `w` for everything: `w.ui` for the combos, the text box, buttons and `myState`; `w.store()` for the database; `w.dialogs()` for questions and messages; and `w.session()` for the changed flag. It calls `w.setModeName`, `w.escapeButton` and `w.setEscapeButton` directly on the window. The pending action is a string, "1", "2" or "3", stored as a tag on `cmdPoetOk` through `MainWindow::tag`/`setTag`. `cmdPoetOk_Click` and `LoadPoetBiography` put together select, count, insert, update and delete statements by concatenating `sqlText(name)`. Every one of these couples the editor to the window class, and the magic strings tie meaning to a widget property.

I'll follow the direction the other controllers are taking, as `SearchController` and `TemplateEditor` do. The constructor takes a plain struct holding the controls it touches, plus `PoemStore&`, `Dialogs&`, `Session&`, a `WindowFrame&` for the escape button, and an optional parent. Mode names go through `m_session.setModeName`, not the window. The string tag becomes an `Action` enum member, `m_action`, with `None`, `Modify`, `Delete` and `BiographyUpdated`. That lets `actionCode`/`setActionCode` go away, and the button stops carrying state. I could have kept the tag and merely rerouted calls through `QObject::property`. But that keeps string comparisons scattered about, and a test would still have to inspect a widget to learn the editor's state.

The SQL moves into poet record helpers, taking the database and a name: `PoetBiography`, `PoemCountOfPoet`, `PoetExists`, `InsertPoet`, `UpdatePoetBiography` and `DeletePoet`. Then the click handler decides only which action to run, and the statements live in one place outside the UI. `SqlTransaction` and the `SqlError` catch that reports "数据库写入失败…" stay around the write, so a failed write still rolls back and shows the same message.

The behaviour has to match exactly. Delete first asks for confirmation, then refuses when the poet still has one or more poems, naming the count. On the modify path an empty or blank name warns "请输入作者姓名!". A poet who does not exist is offered for insertion, and on success the name is inserted into both `cboPoet` and `cboPoet2`. An existing poet is offered an update. If nothing changed, the editor reports "作者信息未有修改!". After a delete the index is looked up and removed from both combos, and `txtPoet2` is cleared. After the write the old code stored the performed code back on the button. I keep that by assigning `done` to `m_action`, so the insert case (old "1") maps to `Modify` and the update case (old "2") to `BiographyUpdated`, and both stay off the delete path. Cancel still restores the escape button to what it was before, falling back to `cmdQuit`.

Beyond this file, the header needs the new struct, constructor and enum, and the old `w` member and tag accessors must be removed. The poet record source needs the helper functions. `MainWindow` must build the editor with designated initialisers, the way it already does for `PoemEditor` and `SearchController`, and pass `*this` as the frame. Anything else that read the poet action through the button tag probably needs a look.

A test should wire a bare set of widgets, a stub dialogs object that answers yes or no, and a small database. It should then check several cases: deleting a poet who has poems is refused and the row stays; deleting a poet with none removes the name from both combos; a new name is inserted into both lists in case-insensitive sorted order; an update changes only `fBrief`; an unchanged record writes nothing; and the escape button is restored after cancel.